The curve search code has three hand-written binary searches. first_sample_from and first_sample_after look in the rising sample times, and first_reaching looks in a segment's reach array. Each one repeats the same loop with its own midpoint and bound updates, so it is easy to get an off-by-one or a comparison wrong and hard to check by eye. The wanted outcome is searches that are plainly correct by reading, giving exactly the same indices as now. That includes the empty window when hi is not a number.

Each of these helpers runs a bisection over a sorted prefix and returns the first index where a condition turns true. For first_sample_from and first_reaching that condition is xa[m] >= lo and reach[c] >= t. For first_sample_after it is !(xa[m] <= hi). These are the same thing std::partition_point computes when given the negated condition. So I take the standard algorithm rather than keeping three copies of the loop or writing one shared template. The library call says the intent directly and is well tested.

The NaN handling needs care. With hi as NaN, x <= hi is false for every x, so partition_point returns the start and the result is 0. That matches the old loop and keeps the window empty. For the other two, I keep the negation exactly as !(x >= lo) rather than rewriting it as x < lo. That way a NaN lo or t behaves the same as before. Here the predicate is true at every element, so the search runs past all of them and returns n.

partition_point needs the range to be partitioned. That holds because callers have rising times, probably enforced by check_times_rise, and reach is presumably sorted too. first_reaching casts the pointer difference back to int. I also need to include <algorithm>. A test should check each helper at the edges: a bound below all samples, above all, equal to a sample, between two samples, an empty range, and NaN bounds. It should assert the same indices the loops gave.